Components that draw straight on a canvas's device-context handle (DrawText, DrawEdge, ExtTextOut, Polyline, FillRect and so on) are invisible to the recording test canvas. Only the canvas's own methods are logged, so chart and grid tests have nothing to check but pixels. Each such call should be recorded once, under the name it was called by, with its arguments and the pen, brush, font and text colour in effect. Calls that a call makes internally should not be logged as well. Printed output also needs care: text should not break into one object per character, and bitmaps should not be blurred by lossy encoding.

Today the drawing functions on a device context just draw. Nothing outside can learn that, say, DrawText was called on a context. The recording canvas only sees its own methods, so anything a component does through Handle() is lost. I plan to give the context an observer (OnCall) and a depth counter (CallDepth). A small RAII helper will report a call only when the depth is zero and then raise the depth for its own lifetime. The recording canvas can then install itself as the observer for its bitmap's context. It can also raise the depth while one of its own methods runs, probably through its TInner guard. That way its Rectangle does not show up a second time as the context's Rectangle.

The depth rule is what makes each call show up once. DrawText makes text outputs of its own, BitBlt forwards to StretchBlt, PatBlt forwards to BitBlt, and TextOut forwards to ExtTextOut. With the helper placed at the top of each, the outer name is the one recorded and the inner ones fall silent. I considered filtering duplicates in the recorder, but the context is the only place that knows which call was the outer one. For this to work, TextOut, BitBlt and PatBlt need their own liveness check, and that check must come before the note. PatBlt keeps its early return for source-using raster ops ahead of the note, so a rejected call is not reported.

Arguments are logged as passed, in logical coordinates, before any device conversion. Polyline and Polygon flatten their points. FillRect and FrameRect carry the brush colour, or CLR_INVALID when the handle is not a live brush. SetPixel, ExtFloodFill, DrawEdge and the blits carry their colours, flags and raster ops as ints. The arc shapes take their names from a table indexed by TArcKind, which assumes the enum runs Arc, Chord, Pie; I should confirm that order. ExtTextOut logs the clip rectangle only when one is given.

I'm also fixing the ellipsis cutter, since it sits on a path the new test exercises. At the moment it pops one character at a time and calls Measure on text plus "..." for each. That is quadratic, and Measure strips prefixes again from text that was already stripped, so a literal '&' that came from "&&" gets eaten a second time. I'll split out a MeasureShown that takes already-shown text and an underline index. Ellipsis will then search for the longest fitting length with LongestFitting from the strings header, keeping the underline only when it falls inside the kept part. The search relies on width growing with length, which holds for non-negative advances.

Text currently goes out as one drawText per character. On a printer page that becomes one text object per glyph. When the realized font has a valid raw font and every printable character maps to a glyph, I'll draw the whole string as a single glyph run at the same whole-pixel positions. Otherwise I'll keep the per-character path. Blanks and control characters still draw nothing. Glyphs are only looked up for fonts that are not width-stretched, so stretched fonts stay on the fallback path. Separately, I'll turn on lossless image rendering so a chart's few flat colours survive printing.

A test should draw through the handle of a recording canvas with a font and text colour of its own. It should check the exact log: the canvas Rectangle once, then DrawText, DrawEdge, ExtTextOut with its clip rectangle, Polyline and FillRect with colour 255. It should also check that DrawText carries the selected font and colour, and that the pixels still changed.